The vector path of the output-stage solver in mode 2 is meant to reproduce the scalar solve bit for bit, but nothing tests the bias paths' junction solves while their drives swing. That covers junctions held off, junctions conducting, junctions starting cold after the drive falls, and drives so far negative that the exponential leaves its fast range. The bias-path solve is being reworked, so I want a test that pins these cases to the scalar results. Without it, a silent divergence could slip in.

The existing test follows changing resistors bit for bit across modes and intervals, but the bias voltage in `driveFor` stays fixed. The junction solve of the two bias paths is now split up. `junctionStart` picks each lane's starting voltage (off lanes start from their drive, warm lanes from their previous voltage), and `junctionStep` runs one Newton step. The scalar `seriesJunction` now computes its step as f / (1 + y) so that its quotient matches the vector one. The exponential it uses is `exp2InRange`, which only holds for |x| <= kFastLimit, so the out-of-range lanes probably need a separate fallback. The inputs that reach that fallback, and the rare cold start, are exactly the ones a fixed drive never exercises.

I'll write a new test, skipped when AVX2 is absent. It keeps two `OutputStage` objects at refinement 1 and steps both through 480 intervals of 5.2e-6 with the same drive, switching `useOutputStageVectorPath` before each call. The bias voltage comes from a table and changes every 8 intervals. The table mixes 12.2 with values just above and below the 0.3 off threshold (0.31, 0.29, 0.2), small positives, 40.0, -0.5 and -30.0. The most negative value pushes the exponential outside its fast range, and the drops after a high drive force cold starts. Holding each value for eight intervals lets the warm and converged states settle in between.

Each interval should assert the same completion flag, bit-identical `v[0..3]`, bit-identical `junctionVoltage[0..1]` and an equal `stampCount`. Comparing with `bit_cast` means differences in the sign of zero or in the last ulp both fail. I need `<iterator>` for `std::size`. At the end the test restores the vector path so later tests aren't affected.